Players cannot write "language = en" in the settings file to keep the game in English when their system speaks another language the game knows; the line is not accepted. Some warnings are also hard to translate. The key and button clash messages use an English possessive ("{3}'s key"), and the count of extra unread lines has to agree with a word around it. Saving the settings when a folder above the file cannot be made gives only the write's "missing directory" error. It should name that folder and give the system's reason for it, as saving the records already does.

In read_line, the language setting is accepted only when its value matches the code of one of languages(). English is the game's own language and has no catalog, so it is probably not in that list, and "en" ends up as a line not understood. An empty setting means "follow the system", so a player on a German desktop has no way to ask for English. I want read_line to take ENGLISH (the "en" code from the language header) and store it before the loop over languages(). language_wanted turns that chosen value into "" (English) before it looks at the locales, and speak no longer skips an empty code just because it matches the remembered refused catalog, so going back to English always happens. Storing "en" rather than clearing the setting keeps the two meanings apart: "en" means English on purpose, and no setting means the system's language.

The clash messages in undo_clashes currently read "{1}: {2} is already {3}'s key" and "{1}: button {2} is already {3}'s". The "'s" glues a setting name into a grammatical form that many languages cannot copy, and {3} is a raw name from the settings file. I am rewording both messages to "…is already used by {3}", so the name stands alone. I am also giving translators concrete examples such as "p1.up", "space" and "p1.strike.button", so they can see the names are not to be translated. In load_settings, the summary line put the number directly before "more lines", which forces agreement in plural-sensitive languages. Moving the number into parentheses avoids that. The value passed is still problems.size() - MOST_SAID, and the condition problems.size() > MOST_SAID still keeps it at one or more.

For saving, save_settings calls make_directories_above, which returns nothing and ignores every mkdir failure, then reports whatever replace_file says. If a parent folder cannot be made (a read-only filesystem, missing permission, or a file sitting where a folder should be), the write only sees a missing directory, and the player learns nothing useful. records_path_for_saving already has the right loop inline, and it treats an existing directory as fine even when mkdir refuses. I am moving that loop into make_directories_above, which will return the first error and fill in the failing directory, and having both callers use it. When it fails, save_settings skips the write and says "cannot make {1}: {2}" with the quoted folder and std::strerror. Otherwise it keeps using file_error_text. I still need to check that this file includes <cstring>.

replace_file can now return an error from put_in_place when the directory sync fails with EIO, ENOSPC or EDQUOT, even though the file was renamed. save_settings will report that as a failure, which is the honest result. I should check that file_error_text words those errors well.

Tests should check that "language = en" is accepted and stored as "en", and that language_wanted("en", {"de_DE"}) returns "". They should also check that a path under a file (ENOTDIR) makes make_directories_above return that error and name the right directory, and that a path whose folders already exist returns 0. The new clash texts need to be added to the catalogs.